Today the texture loading calls on the texture interface give no sign of whether an image actually reached the texture. A missing file, a bad TGA or DDS, an unsupported type letter, or a refused upload all look the same as success. Callers such as the material loader then report a texture as loaded when it was not. They need to be able to tell the two cases apart.

Right now load_texture and load_shader_texture on mox23_texture return void. The GL backend dispatches on the type letter to its TGA or DDS loader. Those loaders log an error and return early on a missing file or a bad image, and the DDS loader does the same when compressed upload is unavailable, but the caller never learns any of this. The DX9 backend hands the file bytes to D3DX and may end up with a null texture, and nobody checks. So the material code probably prints its "loaded" message no matter what happened.

I'll change both pure virtuals to return int32_t, 1 when loaded and 0 when not, and note that contract in comments. I prefer that to a separate query because each backend already knows the outcome at the point of return. Every override has to follow. In GL, the early guards and an unknown letter return 0, and the TGA and DDS helpers return 1 only after a successful upload. In DX9 the result comes from whether the texture pointer is set. The shader-slot wrapper returns 0 for a bad slot or index, or for a normal map that GL won't load, and otherwise passes the result through. The null fake returns 0. A test should have the fake refuse a load and check that the material is reported as not loaded.